The layout dialog for member lists and labels has an interface that is half Dutch and half English. `openLayout` and `setPageMetrics` sit next to `toevoegenLayout`, `verwijderRij`, `bewaarVel` and `etiketten()`. The label-sheet type behind it is still called `Etiketvel`. Anyone who does not read Dutch has a hard time following or extending this code, and the tests that drive the dialog read just as badly.

I want the dialog's public methods, its private helpers and its members named in English. The dialog's behaviour must not change. The user-visible texts, such as the Dutch window titles, stay as they are.

The dialog's header declares a public surface in Dutch: `etiketten()`, `huidigeLayout()`, `pagina()`, `toevoegenLayout`, `verwijderLayout`, `kopieerLayout`, `nieuweRij`, `wijzigRij`, `verwijderRij`, `bewaarRij`, `sluitLayout`, `openVel` and `bewaarVel`. Next to these stand English names like `openLayout` and `setPageMetrics`. The private side has the same mix. There are page builders `bouwPagina1` to `bouwPagina3`, helpers `vulNamen`, `vulRijen`, `catalogusGekozen`, `editorAan`, `toonRijInEditor` and `vraagNaam`, and members `m_leden`, `m_etiketten`, `m_naam`, `m_catalogus`, `m_vel` and `m_namen`. The sheet drawing widget is `TEtiketvelView`, and its update method is `toon`.

I rename these in place rather than adding English aliases beside the Dutch ones. Aliases would leave two names for every operation and keep the mixed style alive. The page builders are named after what they build instead of by number: `buildLayoutsPage`, `buildRowsPage` and `buildSheetPage`. That matches the comment on `page()` ("0 layouts, 1 rows, 2 sheet"). The sheet type `reports::Etiketvel` becomes `reports::LabelSheet`, so the dialog's `sheet()`, `sheetFromEditor()`, `sheetToEditor()` and the optional `m_sheet` take the new type. The view widget becomes `TSheetView` with `display()`.

I am deliberately limiting the scope. The strings stay untouched, apart from the VOLGNR display label "Kolom", which becomes "trlayout". The object name "EtiketvelView" is kept, and code probably finds the widget by that name. The Dutch window titles, the `LayoutSource::Etiketten` and `Lijsten` enumerators, and the stored-procedure names are unchanged. The fields of the sheet struct (`rijen`, `banen`, `baanbreed` and so on) keep their names, so the painting and the value lists change only in the member they reach through. Parameter names such as `naam`, `van`, `naar`, `kies` and `aan` stay as well, and so do a few widget members like `m_lijstenGB`, `m_veldCB` and `m_velView`. Renaming those is separate cleanup and does not change any interface.

The rename reaches beyond this header. The dialog's source file needs the matching definitions. The report module's declarations get English names too: `huidigeRij` and `zetRij` become `currentRow` and `setRow`. `schrijfRij`, `verwijderRij`, `verwijderLayout` and `kopieerLayout` become `writeRow`, `deleteRow`, `deleteLayout` and `copyLayout`. `schrijfEtiketvel` becomes `writeLabelSheet`, `layoutNaam` becomes `layoutName`, and `standaardLijstenVersie` becomes `deliveredLayoutsVersion`. `LayoutRow` gets a `sheet` member in place of `vel`. Every caller and every test that uses the old names still needs a look, including the upgrade code that compares the layouts version.

The existing dialog and report tests should pin down that nothing changed except the spelling. `labels()` must still be true only for `ninstmode` 1. `page()` must still report 0, 1 and 2 for the three pages. `closeLayout()` must still refuse to leave a label layout that fails the barcode check. `saveSheet()` must still write the sheet into every row of the layout or into none of them. A lookup of the drawing widget by its object name must still succeed.